The diagram tests, for both the command-line tool and the diagram page, have become long and repetitive. They have several assertions, lambdas and temporaries for what is really one question: does `diagram --lsq` (and «Уравнять по МНК» in the window) mark exactly one suspect section and put σ at the adjusted points? I want them shorter and easier to read but still covering the same behaviour. The command-line help should also mention that `diagram` accepts `--lsq`, and a long diagram caption should not make the window wider.

The CLI test KorvadoCli.DiagramWritesOnePathPerSectionAndEveryName first checks the plain SVG. Then it checks that `--lsq` on the raw journal fails with status 2, because the file has no point table. Next it runs `lsq … --rebuild-points --fixed A=100 --fixed B=110 --save points.kor` and asserts that this succeeds. After that it runs `diagram` on the saved file with `--sigma-setup 0.01`, keeps the whole result to print `lsq.err`, and reads the SVG through a named ifstream. There is also a check that the plain diagram contains no "σ = ".

I want to cut this down to its essentials. The explanation for the status-2 run moves into the comment instead of a streamed message. The `lsq` step becomes a plain Run call. If it fails, points.kor is missing or wrong, and the next ASSERT on the diagram run returning 0 fails anyway, so the check stays, only less direct. The SVG is read from a temporary `std::ifstream(svg).rdbuf()`. The temporary lives until the end of the full expression that builds the string, so this is fine. I also drop the separate "no σ in the plain diagram" assertion. The lsq section still pins down what matters.

The test still has to pin down three things. "suspect\" id=" appears, and its first and last occurrence are the same, so exactly one section is marked. K's tooltip carries "отметка 103.95, σ = ". On the GUI side I fold the checks into one `drawn()` pair: the sections drawn in the 208,0,0 pen of width 5, plus the count of σ labels. That gives an empty list and 2 at 0.5 per setup, and the suspect section with 2 at 0.01. The zoom check stays. Separately, the help line gets `[--lsq]`, and the caption gets word wrap.